Typed prices written with a decimal comma, such as "77,45" or "58,5", are refused today, because only digit-grouping commas are accepted. This affects the five-day panel, the watchlist open price and the --open option. Users in comma-decimal locales should be able to type prices that way. A comma followed by exactly three digits should still group them. All three places should read a typed price the same way.

Today every typed number goes through strictNumber, which takes commas only as digit grouping, so "77,45" throws AppError. There are three separate readers: a file-local typedPrice in the daily-data code, an inline try around strictNumber in Watchlist::setOpen that checks only for a value above 0, and positivePrice on the command line. They also disagree on range. I'll declare withDecimalPoint, typedNumber and typedPrice in this header beside strictNumber. withDecimalPoint rewrites any comma that is not followed by exactly three digits into a point. After that, strictNumber does the rest of the validation. That way I reuse its grouping and error rules instead of writing a second parser. typedPrice adds the isPossiblePrice range check, and all three callers switch to it. The --open message then changes to give that range.

There are edge cases. "1,0000" becomes 1.0000. "12,345,6" becomes "12,345.6". Texts like "1,5,000" and "1.000,50" should still throw, because strictNumber rejects what is left. The five-day panel appends the typed text to the file, so it has to write the converted text. In a comma-separated file it also has to strip any grouping commas, and the separator check should run on that written text. Tests should pin the rewritten text and the value for each of these cases, plus the throws and the typedPrice range cutoff.